Dictation only hears the shipped vocabulary and single words the user adds by hand, so the project-specific terms in a user's own documents, such as report phrasing and rare medical words, are never recognised. Users need to be able to learn from their own text files so a recogniser that is already running picks up those words and phrasings from its next dictation. They also need a way to forget what was learned and get back exactly the recognition the shipped model gives.

The end-to-end recognition tests already cover a word the user adds being heard in running speech: dictation is toggled with DictationSetState on the grammar, speech is pushed through TMicFeeder into the server's microphone FIFO, and the phrases collected in c.texts are checked. Nothing yet covers learning from a body of the user's text, and the learning entry points need to exist as a small API that both the UI and this test can call. I plan to declare LearnFromPaths, which takes file paths and returns a TLearnResult with a changed flag, and ForgetLearned, in a learn.h header that the test includes.

The test I want dictates one sentence three times with the same synthesised audio. The first pass, on the shipped model, must not produce "zentrilax" or "florpitude". Then I write a temporary reports file that repeats sentences using those words 300 times, so there is enough text for the learned model to favour them. After learning, the recogniser that is already running, not a new one, should hear the sentence exactly. After ForgetLearned it should return exactly what the first pass gave. Comparing against the earlier output rather than against a fixed string keeps the test from depending on how the shipped model happens to misrecognise those words.

There are a few details. The dictate helper clears c.texts, waits for the first phrase and for the feeder to finish, and then waits for the context to go idle, so a trailing phrase cannot leak into the next pass. Learning and forgetting have to be noticed when dictation next becomes active, which means the engine probably has to reload its model or check for changes at that point. I also need to check that the learned state lives somewhere that forgetting removes completely.